The console processor reports server startup through a shared global flag and reads the console language from a global setting. Each chunk of server output also re-checks the language file, which costs time when the server floods the console. Each processor should own its startup state and its language choice. A newly chosen language should apply from the next chunk, and edits to the chosen file should apply shortly after. The vanilla "Done (…)! For help…" line should be recognised as startup completion. The tests need updating to cover all of this.

Today `ConsoleProcessor` is built around a reference to a `std::atomic<bool>` that `ServerController` takes from `serverstate::startupDone()`. The processor sets it when it sees the completion line. The language comes from `consolelang::setCurrentLanguageName`, which the test's `init()` points at the default file. The language test checks that a same-size rewrite of the chosen file shows at the very next chunk. That means the processor re-examines the file on every chunk, even when the file's times have not moved. This global wiring couples the processor to process-wide state. The per-chunk file check is work the reader thread repeats constantly during a flood.

I want the processor to hold its own state. It should report startup done, allow a reset, and take a language file name. A processor with no language set passes text through untranslated. The alternative the code suggests is to keep the atomic and re-read the global language name each chunk. That keeps the hidden coupling and the per-chunk cost. I move ownership into the processor instead, and `ServerController` forwards language changes to it through its own entry point. In `ServerController`, `continueLaunch` and `onProcessFinished` reset the processor's flag rather than the global, and `refreshServerStatus` asks the processor. The reader thread returns lines through a chunk processor, and a signal carries them to the console view. The GUI tests still reset `consolelang::setCurrentLanguageName` in cleanup, so whether the global stays in use elsewhere still needs a look.

The file check is the trade-off. A language switch must still apply at the next chunk, because that is an explicit user action. An edit to the chosen file only needs to apply within a recheck interval rather than on every chunk. So the edit and deletion assertions in the test become `QTRY_COMPARE`. The switch assertions stay plain `QCOMPARE`. The language test is renamed to match, since edits no longer take effect at exactly the next chunk. After deleting the chosen file, setting the default again must translate immediately, and setting an empty name must pass text through.

In `process()`, each row builds its own processor and sets the default language explicitly. Rows with a custom file switch to it. The `<atomic>` include and the global setup in `init()` go away. After the startup comparison I also check that resetting clears the flag. `ServerController` relies on that reset before each launch and after each exit.

Two new rows cover edge cases. First, the vanilla completion line "[12:00:00 INFO]: Done (3.2s)! For help, type "help" or "?"" must be rewritten whole. It should give the same Info-marked Chinese text as the existing completion row and set startup done. Second, the offline notice is spelled with U+212A, a character that case-insensitive matching can fold to an ASCII letter. For that line the expected output is no lines, with startup not done. I still need to confirm which rule that line hits, so the row pins the behaviour down exactly.

Elsewhere, the GUI tests drop `ConsoleView::instance()` and find the view by object name. They also no longer reset the global startup flag. The flood test's gap bound tightens to 250 ms, or 1000 ms under sanitizers. That bound is where dropping the per-chunk file check should show.